When a generation run produces a program, there is no way to tell where any given output line came from. It could come from the template, from a signal row, or from a cell value. Users want runs to optionally record this origin per line, so that generated output can be traced back and explained. It should cost nothing when no one asks for it.

Today GenerationRun takes a template path, parses it into m_body and runs the parser and ParseSignalTypes. SignalLineExpansion then walks the signal rows, stopping at the end-of-list row and skipping empty-type, disabled and unknown-type rows. Substitution expands template lines with cell values. None of these steps keeps any trace of its inputs, so the finished GenTab cannot be explained afterwards. I want an optional recorder that the caller hands to the run through a setter. It defaults to null, and the run passes it on to the parser, the expansion and the substitution's cell-read hook. Passing null clears the hook, so no tracing work happens.

The header needs a forward declaration, the setter, the pointer member, and private helpers to note the signal sheet and finish the record. At finish I add the workbook, the project name, and which blocks made it into GenTab. A user input read from another sheet should not count as a cell of the signal row. I still need to check that re-reading the template file, done to get element positions, tolerates a failed open. Tests should pin down the outcome recorded for each row and the line origins of a small run. They should also confirm that output is unchanged without a recorder.